The warp grid tests only check a few qualitative properties at chosen sample points, such as swirl twisting the middle more than the edges. Nothing confirms that every grid point's u, v and shade match the warp's defining formula. Any change to how the grid is computed could drift from the formula and go unnoticed. I want a test that pins every point to the formula across a wide range of turn and swirl values.

The existing tests compare angles at a few points, for example at(24, 64), between a still grid and a swirled or reversed one. That shows the direction and relative size of the twist, but not the values themselves. The definition is short. zoom is |(cos turn + 1)/2|·3 + 1. r is zoom times the distance from the centre, and d is r + 1. theta is atan2(y, x) + turn + cos(x + y)·swirl·3/d. Then u = r cos theta + 0.5, v = 1 − (r sin theta + 0.5), and shade = 1/d. I will evaluate this independently in double precision for each row and column and compare it with Grid. I will use gridX and gridY for the coordinates, which probably already map row and column the same way the grid does.

I want the inputs to cover the awkward cases. turn 0 gives the largest zoom, and kPi reduces zoom to 1. Large and negative turns like 40 and −7 stress float argument reduction. swirl 0 removes the cos term. Values beyond ±0.5, such as 0.9 and −2, go past the range the other tests use. The centre point has r = 0, so u and v should come out at exactly 0.5. For each combination I will track the worst error over all three fields and check it against 2e-5. That is loose enough for float arithmetic but tight enough to catch a wrong term. The failure message will name the turn and swirl so a failing case is easy to find.